If the program starts with a standard descriptor closed, or with its output going to a reader that quits, things go wrong. A file opened later can land on descriptor 2 and collect every message. A vanished reader ends the run through a signal. A closed standard output still gives a success status. When the plotting pipe cannot be opened, the run ends with no explanation. The run should report each of these cases, not end in silence or claim success when its report had nowhere to go.

Right now run() builds the grids, runs the map stage, and then returns through checked_exit. That helper only flushes std::cout and tests its state. If the pipe was not opened, it returns exit_no_pipe and nothing more is written here. It also never considers how the process was started. If descriptor 1 was closed when the run began, writes to std::cout may fail or may go to some file that later took that number. In the second case the exit status can still look like success.

I want the process set up first, in run(), before the map file or the pipe is opened. That way no descriptor the run opens can take 0, 1 or 2. The platform layer can report which standard streams were closed and reopen them on the null device. Because the null device swallows output, a clean std::cout no longer proves the report was delivered. So checked_exit needs that record and must treat a closed standard output like a failed write. Ignoring broken pipes process-wide turns a vanished reader into a write error that the existing check already catches. I also install the allocation-failure handler here, at the start, next to the other setup. For the missing pipe, I print no_pipe_message with the strerror of map.pipe_error, or "unknown reason" when it is zero. The message says the reference report was not computed. This depends on the map stage filling pipe_error, which still needs a look.

Tests should check these cases. With stdout closed at start, a complete run ends in exit_output_lost. A status that is already an error is passed through unchanged. A failed pipe prints the reason and ends in exit_no_pipe.